There is no easy way to see what the heat-transfer and composition tabs look like after a composition is entered following a calculation. Reviewers want images of those two tabs in that state, produced on request from the existing UI test, so layout problems are visible without running the application by hand.

The test CompositionEntryAfterACalculationShowsNoResults already drives the window into the state I care about: a calculation is done, a composition is entered, and txtSl_0 shows properties. Then it checks that analysis is refused and recalculates. Nothing records what the screen looks like at that point. The simplest place to capture it is right after the txtSl_0 check, inside the same test, rather than writing a separate test that has to rebuild the whole sequence.

I gate it on an environment variable, MORV_SCREENSHOTS, which gives the output directory. An empty or unset value means no pictures, so normal runs are unaffected. The test is parameterised by a separator, and I only shoot for ',' to avoid duplicate images. For tabs 2 and 3 of SSTab1 I resize the window to a fixed 1180 by 660 so images are comparable, process events so the tab repaints, then grab and save. I expect the save to succeed, so a bad directory shows as a failure. Switching tabs leaves a different current tab before the later steps, so I need to check those steps don't depend on which tab is showing.